The reading explainer header builds its table of upper-case letters with an index loop, and LettersOf finds a character's letters with two hand-written search loops. Related code nearby already states this kind of work as standard algorithms. These loops hide what each one does: fill a table from another, or find the first match. Rewrite them so each reads as the transform or search it is. Nothing may change in behaviour. Every ligature, lower-case ligature and letter value must map to the same letters as today, and both functions must still work at compile time.

Today kUpperLetters is a constexpr lambda that walks kLetterValues by index and stores UpperLetter of each value. LettersOf does two things in turn. First it scans kLigatures for an entry whose cCodePoint matches, or whose lower-case form (cCodePoint plus kLowerCaseOffset) matches when bHasLowerCase is set, and returns that entry's letters. If none matches, it scans kLetterValues for nLetter and returns a one-character view into kUpperLetters at the same index. If neither scan matches, it returns an empty view. That empty result is what the apostrophus characters get.

I will write these as std::transform, std::find_if and std::find. All three are constexpr since C++20, so the compile-time initialisation of kUpperLetters and the constexpr LettersOf still work. The header then needs <algorithm>. The index into kUpperLetters comes from subtracting kLetterValues.begin() from the found pointer. That difference is signed, so I cast it to std::size_t, which is fine because the end case returns first. I keep the ligature check first, so a ligature code point wins over any letter value, exactly as before. Passing UpperLetter directly to transform depends on it not being overloaded; if it is, I will need a lambda. Renaming the local array to cUpper follows the prefix style.

A test should pin down every ligature in both cases, each of the seven letter values, and an apostrophus character that gets nothing, all compared against the explained steps. The existing tests in the explaining suite that check reading steps, such as "1xV=5", probably already cover this.